Today, when score expressions, current or older placed ones, are read from JSON or carried into base on write, the measure's record never says that the measure holds expressions. The host keeps that flag on every such measure. Without it, opened scores differ from what the host expects, and the flag leaks out as a stray record on save. Measures that hold expressions should come out flagged.

In this file, ReadOne reads an older placed expression: it appends it to the measure, records the identifier with identifiers.Added, then reads its positions. OldPlacedToWrite copies each older expression and its placements into base with base.Save. Neither path touches the measure's own record, so bit 0x4000 of field +10 stays as it was. That difference then probably has to be saved as a record of its own. I will call a shared helper, declared in the header next to OldPlacedToWrite, right after each expression lands. That is, after identifiers.Added in ReadOne, and after base.Save in OldPlacedToWrite, so base matches what reading rebuilds. The current-expression reader and writer in the sibling file need the same call. I keep it a single helper so the rule is defined once. It should do nothing when the measure has no record.

The test should open a document with a current expression in measure 1 and an older one in measure 3. It should check that measures 1 and 3 are flagged and measures 2 and 4 are not, that no "SOMS" record is saved, and that the score round-trips. It should also clear the flag by hand and check that the measure stays unflagged through a round trip, with "SOMS" now saved.